The parameter screen's point reads (the client lookup, the client search, the client billing parameters, the default company description and the service types) do more work per call than they need. Each call rebuilds its SQL text, collects every row into an in-memory packet and only then turns it into JSON, rebuilding the packet's field header every time. These reads are frequent, so the waste adds up. They should send exactly the same answers as today, with the statements fixed once and the rows written straight out as JSON. Writes and the row reads used by delta handling must keep working unchanged.

Today most of these reads go through one pattern. They build a SQL string by concatenation, run `s.query` into `Rows`, and wrap the result with `packetFromRows` into a `Variant`, which the dispatcher serializes afterwards. `GetCliente` already streams through `appendQueryPacketJson`, but it still assembles its statement on every call, branching on the all-flag and on whether the registration number has any digits. `parametersWhere` keeps only the common prefix as a static and appends the condition and the ORDER BY on each call. `GetDescPadrao` and `GetTipoDeServico` rebuild their whole text every time. On top of that, every packet recomputes its JSON head, the field descriptions, from the same field list.

The cost has three sources. The first is string building that yields the same text on every call. The second is materialising every row into a `Variant` packet only to serialize it at once. The third is regenerating a header that never changes. I plan to fix all three. Each field list becomes a small object that holds the fields together with their JSON head, computed once in its constructor, and the `payload::` accessors return that object. A new overload of `appendQueryPacketJson` takes it, writes the cached head and then scans rows straight into the output. For row sets that have to exist in memory first, a `packetJson` does the same job from `Rows`.

The branching forms of a read cannot become a single static, so I precompute each variant. `GetCliente` gets three: every client, by `NRINSDIGITOS = ?`, and the `WHERE 1 = 0` form for a number with no digits. `GetTipoDeServico` gets two, with and without the service-type filter. Each call then only picks a statement and binds values. The parameter order must match the placeholders, so `{cdCliente, cdTipoServ}` goes with the filtered form. `parametersWhere` turns into a builder, `parametersSql`, that returns the full text for a given condition. Each caller keeps that text in its own function-local static, and C++ makes the initialisation of such statics thread-safe.

Not everything can stream. The `heldRow` hook of `parClieKdr` feeds delta handling, which probably needs a real `Variant`, so it keeps `packetFromRows` and reads `.fields` from the payload. `GetParEmpKdr` returns an array of two packets read in one transaction, so it stays a `Variant` and only switches to `.fields`. In `clientSearchPage`, the empty-filter path is a single query and can stream, though its LIMIT comes from the page size, so its text stays per call. The filtered path concatenates rows from two queries, so it builds `Rows` and calls `packetJson`.

The public reads change their return type from `Variant` to `std::string`. The dispatcher entries for `PesquisaCliente`, `GetParamFatCli`, `GetDescPadrao` and `GetTipoDeServico` therefore wrap their results with `written(...)`, which presumably marks an answer as JSON that is already serialized. That is worth checking, together with how it interacts with the answer cache. Test helpers that copied the field vectors, such as `paramFatCliFields` and `empresaKdrFields`, now have to take `.fields`, and any other caller of the `payload::` accessors needs the same look.

The tests should pin down that each read produces byte-for-byte the same JSON as the old `Variant` path. That covers an empty result, so the head is followed by an empty row list and the closing `]}`. It covers a single row, and several rows, to check the comma placement between rows. For `GetCliente` the three forms need checking: the all-flag, a number with digits, and a number with no digits, which must return no clients. Calling the same read twice with different arguments should confirm that the static statements bind fresh values rather than keeping old ones.